When a drive restart runs in the background, the periodic poller keeps using the communication link at the same time. The two collide. The poller should stay off the link while a restart is underway and resume afterward, so restarts complete cleanly without stray traffic.

Shared program state lives as atomics in this file: counters, the axis rating code, InertiaStandalone, DpiScale, and others. ResetProgramState puts each one back to its default. Nothing in it tells other threads that a drive restart worker is active, so the poller has no way to know it should leave the link alone. I want one more atomic bool next to InertiaStandalone, declared extern in the header with a comment saying what it means. It defaults to false and is cleared again in ResetProgramState, so a reset never leaves the poller thinking a restart is still running.

An atomic fits the existing pattern here better than a mutex or a callback, because the worker and the poller run on different threads and only need a cheap flag to check. The restart worker and the poller live elsewhere and still need wiring. The worker must set the flag and clear it on every exit path, including failures. The poller must skip its cycle while the flag is set. A test should check that the flag starts false, that ResetProgramState clears it after it has been set, and that the poller makes no link calls while it is true.